Across the child-process harness and the tests and benchmark that use it, a variable that describes one launch of a child (its program, arguments, standard handles, environment, typed keys and timeout) is named `spec` everywhere. The word is vague and says nothing about what the value is for. That makes the tests harder to scan and the harness internals harder to follow. I want these variables, parameters and the harness's stored copy to carry one consistent name that says they describe a single launch. Behaviour must not change at all.

Today each harness test builds a `ChildSpec` through the `child` helper. That helper sets `program` to `sibling_program(L"harness_child.exe")`, moves in the arguments and sets `timeout_ms` to 20000. Each test then adjusts `in`, `out`, `err`, `keys`, `env_changes` or `raw_environment` on a local called `spec`, and hands it to `run_child` or to a `ConsoleSession`. The guess tests, the stdout scenario helper and the benchmark's console mode follow the same pattern. Inside the harness, `ConsoleSession::State` keeps its own copy in a member named `spec`. `start`, `input_handle` and `uses_console` read the timeout, program, args, environment and handle kinds from that member.

Nothing is broken. The problem is the name. `spec` could mean a test specification, an expected result, or some spec the project follows, and a reader has to look at the type to learn that it is the recipe for starting one child. A name that speaks of a launch reads naturally at every use: set the launch's input, run the launch, start a session from the launch. I pick one word and apply it everywhere, so the tests, the helpers and the harness all say the same thing.

I rename the variables and the member, not the type. `ChildSpec` is the harness's public vocabulary. It is named in headers, helper signatures and every test file, and renaming it would turn a readability fix into an interface change. I also keep the helpers' names, such as `child`, `guess`, `run` and `run_scenario`, so the test bodies keep their shape and only the local identifier changes.

This is a mechanical rename, so the main risk is a use that gets missed or a name that clashes. The State member is read inside the feeder thread's lambda, which captures `this` and writes `in.data` through the member. That keeps working as long as the member access is renamed too. The parameter of `run` in the guess tests and of `uses_console` change along with their bodies. In `ConsoleSession::State::start`, a local named `console` sits beside the member, but no local is named `launch`, so I don't expect shadowing. I still need to check the header that declares the State's fields, and any other file that reaches into it, for lingering uses of the old name.

Cosmetically, the environment test's `child(...)` call and the `env_changes` initializer have continuation lines that were aligned under the old name. With a longer identifier they no longer line up. That affects only whitespace, and a formatter pass will probably settle it. The long `CreateProcessW` line in the harness is different: the rename falls after its opening parenthesis, so its continuation still lines up and it keeps its existing wrapping.

No new test is needed, because behaviour must be identical. The existing suites are the check. The harness tests must still pass unchanged: byte integrity through pipes, large output on both streams, handle kinds, timeouts, arguments, environment changes, raw environment blocks and the console screen. So must the guess tests, the stdout scenarios and the benchmark's console runs. A clean build also confirms that no use of the old name survived anywhere the member or parameters are referenced.